A "<!--" inside a page's title currently opens a comment, so the rest of the document can disappear: later text is lost and links are miscounted. The title should be read as plain text up to its end tag, as a text area's is. Its start and end positions should still be recorded.

DoTitle now sets TitleStart and TitleEnd from PropStack.SIndex and then steps through TextSymbol tokens with Next. The title is therefore tokenized as markup. A "<!--" in it starts a comment that can run far past "</title", and other tags in it end the title early. CountLinks has the same problem, because it lets the tokenizer read the title as markup. The text area already avoids this by reading raw content up to its end tag. So I use ReadRawContent with "</title" in both places. It takes optional start and end pointers that receive source positions: the end is where the end tag's '<' sits, or the end of the text when the end tag is missing. The tokenizer has to leave a TITLE tag at its '>' so this reader starts in the right place. A title outside the head should still be read as markup.

TitleStart and TitleEnd will now hold source positions and not PropStack indexes. Whatever reads them probably needs a look. Tests should cover a title containing "<!--" followed by links and body text, an upper-case "</TITLE", a title with no end tag, and the link count that CountLinks reaches after such a title.